The PSD writing benchmark only measures the writer with raw channel data. The writer can now also produce run-length coded channels for smaller files. That path costs extra per row, and nothing measures it. The benchmark should time both modes on the same large document and report the output file size for each. That way the speed cost and the size gain can be compared in one run.

Today BM_WritePsd builds the shared 500-leaf, 2048 x 8000 document once. It then writes it whole with PsdFileFormat::write(root, out) and reports output_MB and tree_MB. The writer's signature now takes a PsdWriteOptions. With compress set, each row is packed with PackBits, and the row lengths are recorded before the packed data. The rest of the project's call sites also pass options through. The benchmark is the obvious place to see what compression costs in time, because the memory-copy baseline in the same file already gives a reference rate.

Rather than add a second benchmark function, I parametrise the existing one. It takes one argument, 0 for raw and 1 for compressed, named "compress" in the output. It builds the options from state.range(0) != 0. The loop body stays the same apart from passing the options. output_MB then naturally reports the compressed size in the second case, which is the number worth comparing. I note that in a comment.

The memory-copy baseline keeps using the raw document's byte count, so the header comment says so. The copy is not meant to track the compressed output.

Errors from write still go through SkipWithError. The separate merged-image benchmark needs no change.